A client that opens a new connection per request briefly holds two places: the one it has just read a reply on and is closing, and the freshly greeted one for its next request. When another host waits, that fresh connection is evicted at once as "over its share" before it can send its request. A connection that has not yet carried a request should get the grace period first.

Today evictionOrder skips candidates that are not greeted. Every greeted one is overShare when the new peer's address holds no more than its share (mine <= share) and the candidate's address holds more (holds > share). Such a candidate is evicted immediately, whatever its quietSince. The greeted flag cannot tell a connection idle between answered requests from one greeted moments ago and still waiting for its first request. So a per-request client with a share of one loses its new connection when one of a waiting crowd is let in. I'll replace the bool with a three-stage Stage enum and apply overShare only to kBetweenRequests. kBeforeRequests then falls back to the settled rule, so after kEvictionGrace it is still ranked, behind those over their share. I'm not just exempting it entirely, because a client that is greeted and never sends must still yield eventually.

The Listener needs an answered flag on each connection, set after a reply is sent, so it can derive the stage when building candidates. Tests should cover an idle crowd over 64 places, with the workstation holding two. Its fresh connection within the grace must be spared. Past the grace it must be ordered before a kBetweenRequests candidate. The header comment needs updating too.